Several enum test and source files are not laid out the way the project's formatter would lay them out. Examples are the case tables in the qxBuySellEnum OverallSide and qxPandLDataPeriodEnum SubscriptionSubjectPiece tests, which pack entries into ragged rows, and some over-long statements. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the files to match the formatter's output exactly, with no change to any test case, expected value or behaviour.

In this test file, two case tables are packed several entries to a row with hand-placed spacing that does not line up. The OverallSide table is a list of {first, second, expected} triples, and SubscriptionSubjectPiece is a list of {value, piece} pairs. The entries vary in width, for example "QX_PANDL_DATA_PERIOD_CUSTOM" next to "MIN", so the columns cannot be aligned neatly. The formatter therefore does not keep this layout. The cause is purely manual formatting that drifted from the tool's rules.

I will not hand-tune the rows. I will take whatever the formatter produces. For these two tables that is one entry per line, each ending in a trailing comma, which should keep the output stable on later runs. I will not try to enforce one style by hand across files, because the formatter makes different choices per table. In a related file it packs the qxMonthEnum ThreeLetterTexts cases into aligned rows, and elsewhere it realigns the kProductTypeCodes columns, wraps long EXPECT_EQ and assignment lines, and collapses the qxSeriesNamingMethodEnum::operator< body onto one line. Those files need the same treatment so the whole set is consistent.

The main risk is reordering or altering a case while reflowing. I must keep every entry and value exactly as it is, including the expectation that {&sell, &sell} yields "BUY" and the {0, "UNDEFINED"} and {2, "NO_CHANGE"} entries. No new test is needed. The existing tests should compile and pass unchanged, and a fresh formatter run over these files should produce no further edits.